The Qt-backed list control wrapper mixes two styles. Some conditionals and loops have braced bodies. Others, usually the early-return guards and the column-shifting loops, put a single statement with no braces. Neighbouring compatibility files have the same mix. This makes the code harder to scan. It also invites the classic mistake where a line added under an `if` or `for` silently falls outside it. We want every `if`, `else` and `for` body in this file to use braces, consistent with the rest of the shim layer. Behaviour must not change at all.

In this file, the list-control methods (`InsertColumn`, `SetImageList`, `SetExtendedStyle`, `DeleteAllItems`, both `InsertItem` overloads, `SetItemText`, `GetNextItem`, `SetCurSel`) guard against a missing tree with early returns. Many of those returns sit unbraced under their `if`. Nearby code in the same functions already uses braces, for example the `DecodeBitmap` check in `SetImageList` and the `if (row)` block in `SetCurSel`. The problem is only inconsistency and fragility, not a runtime bug. I want one rule everywhere: bodies are always braced.

The two cases that need real attention are the nested ones. In `OpenColumn`, the outer `for` over columns already has braces. The inner `for` over rows has an unbraced body that copies text from column c-1 to c, so I brace that inner loop, and likewise the trailing loop that clears the opened column. In `GetNextItem`, the current code has a `for` whose body is an unbraced `if` whose body is an unbraced `return row`, followed by `return -1` after the loop. When I brace it, the `return -1` must stay outside the loop, so it still only runs once no row matched. Putting it in the wrong place would make the function return -1 after checking the first candidate. So the closing braces need care here.

The `if/else` in `InsertColumn` uses `setColumnWidth` when width is at least zero and `resizeColumnToContents` otherwise. It becomes a braced `} else {` pair with both branches unchanged. The multi-line condition in `SetImageList` gets its opening brace on the continuation line after `bytes))`. In `InsertItem` there are three independent mask checks (`LVIF_TEXT`, `LVIF_IMAGE`, and the `LVIF_STATE`/`LVIS_SELECTED` selection after insertion), and each gets its own block. The `setData` call and `insertTopLevelItem` stay unconditional between them.

I considered running a formatter over the tree with a braces-insertion option instead of editing by hand. I'd still need to review every hunk, though, and a blanket reformat would also touch wrapping and spacing elsewhere and bloat the change. A targeted pass that adds braces only, and leaves line breaks, comments and logic alone, keeps the review down to checking scope. The same treatment applies to the other compatibility sources: the window/button/combo wrappers, the language-module loader, and the dialog state. All of them have the same pattern and should change together so the rule holds across the layer. I should still do a search for remaining brace-less `if`/`for` bodies in the rest of the project before calling it done.

I'm not touching any edge case in the logic. Negative column or item indices still return -1. `SetCurSel(-1)` still clears the selection. `DeleteAllItems` still blocks selection signals while clearing. `SetItemText` still rejects a subitem outside `columnCount()`. The risk I'm watching is solely a brace closing at the wrong level.

Existing tests for the list control are what protect this, and they should still pass without edits. If coverage is thin, the cases worth pinning are these: `GetNextItem` with and without `LVNI_SELECTED`, including no match returning -1; `InsertColumn` shifting existing cell text right and leaving the new column empty; `InsertItem` honouring each mask bit independently; and `InsertColumn` with negative width resizing to contents. Those cover exactly the places where a misplaced brace would change behaviour.